The JSON agreement test is awkward to maintain. It runs the CLI over the whole corpus into a temporary folder and then runs one large inline Python program over all the outputs at once. Everything funnels into a single dump, with "F ok"/"F bad" markers separating the files. When one file's JSON is bad, the failure says little about what went wrong, and the quoting and shell plumbing are fragile. I want each corpus file checked on its own, with a clear per-file failure that carries the command's error output. The same guarantees should hold: valid strict-UTF-8 JSON, and rows that agree with the HTML pages. A redundant bad-path case should also be dropped.

Right now the test keeps its own `RunShell` helper, built on popen, plus a `Quote` helper. It invokes `CORVEL_EXE json` once per corpus file and writes each result to a numbered file in a `TempFolder`. It then runs one `python3 -c` program that walks every numbered file. For each file that program prints "F ok -" followed by B/R lines, or "F bad -" if anything throws. The C++ side parses the combined stream and uses the F markers to stay in step with the file list. It asserts "Fok" at each file boundary and skips ahead to the next F after comparing. This works, but it is clumsy. A bad file shows up only as "F bad" with the Python exception swallowed. The inline script is a quoting puzzle. The cursor-skipping logic exists only because every file shares one stream.

I'd rather put the Python into a small script written once with `WriteTempFile`. It reads stdin as bytes, decodes them strictly as UTF-8, asserts the `status`/`boxes` shape, and prints B and R lines, with texts in hex and "-" for an empty string. Then, for each corpus file, I pipe the CLI output into it through `RunCorvel`, which already returns a `CliRun` with status, out and err. Letting an exception escape is a feature here. Python exits non-zero with a traceback on stderr, so `ASSERT_EQ(json.status, 0) << name << ": " << json.err` names the file and shows why it failed. That makes `RunShell`, `Quote`, `<sys/wait.h>` and `<cstdio>` unnecessary. I'm reusing the existing `RunCorvel` rather than keeping a second popen path, since it is presumably the shared way the tests run the binary.

One subtlety is the exit status of a pipeline. It comes from the last command, so a corvel failure hidden behind `2>/dev/null` would surface only as Python failing on empty or partial input. That is acceptable, because the test is about valid JSON, and Python will still reject anything that isn't.

With one file per run, each file gets its own `lines` vector and `at` starts at zero. The tail check becomes: for files in the `compared` set, every line has been consumed, so `at == lines.size()`. I no longer need a "next line is F" alternative or the skip loop. Files where `lib.Init` fails still `continue` after the JSON validity check, which keeps "every corpus file gives valid JSON" true for them. The parsing of tag, a, b with "-" mapped to empty stays the same.

Separately, in the page-path test I'm dropping the `stsx` bad-path case. The list of candidate children it spells out duplicates what the other "there are:" cases already pin down. Keeping it ties the test to the exact child order of that stbl for little extra coverage. The remaining cases still cover a malformed element, an out-of-range index and an unknown top-level name.

The test should still pin down four things: a successful strict decode per corpus file, a status of 0 or -1 with a boxes list, box-by-box and row-by-row agreement with the HTML pages for the compared files, and exit status 2 for `json /nonexistent/file`. That last check stays as it is.